In the content comparison modes, nothing is compared until the whole walk is over. Every kept file waits until the caller makes a separate finishing call after all folders. On a large tree the walk can run for a long time, and if the user stops it, every duplicate it could already have found is lost. Files met so far should instead be compared every so often while the walk goes on, so a stop keeps the duplicates found before it. The final result of a complete walk must not change, and callers should no longer need the extra finishing step.

In the content modes, each kept file is pushed onto `pending`, and nothing else happens to it during the walk. `Finish` calls `decidePending`, which runs `probeSharedSizes` and then `decide` on each pending record in walk order. `probeSharedSizes` groups files sharing a key, reads probes stage by stage among files whose probes still agree, and `decide` looks the file up in `index` under `keyHash` mixed with `probesHash`. Because all of this is deferred to `Finish`, a stopped walk has no groups at all.

The plan is to run `decidePending` as a batch during the walk. Checking the clock on every file costs too much, so I check only every 256 pending files and run a batch once `kCompareEvery`, one second, has passed since `batchStart`. `walk` then calls `decidePending` itself after `walkFolders`, which lets `Finish` go away. The caller that calls `Finish` after its loop over folders has to drop that call, and the declaration probably needs removing from the header. Each folder passed to `SearchFile2` now ends with a batch.

Batching breaks an assumption the one-shot code relied on. A file decided in an earlier batch may have had no probes, or only shallow ones, because it was alone under its key back then. A later file with the same key must still be compared with it. Re-deciding everything at the end would defeat the purpose. Instead I keep the distinct files by `keyHash` in `buckets`, chained through `nextInBucket` and marked `distinct`. Building this costs memory that a short walk never needs, so I fill it lazily: when a second non-empty batch starts, I sweep `ScanList` once for distinct records, and from then on `decide` adds each new distinct file. `sharedKeyGroups` appends the bucket members to a new key's group and keeps any group of two or more.

Earlier files then take part in probing, which leads to several rules. A probe stage already read for a file, according to `stages`, is not read again. A file whose probe set is not `ok` is dropped. In `agreeingGroups`, a group holding a file whose probes already go deeper than the current stage must stay together until the others catch up, because comparing fingerprints of different depth would split true duplicates. Once probing ends, an earlier file's `indexHash` may differ from the hash it is chained under. I record the hashes beforehand, then `unlink` and `link` the changed ones. `unlink` erases an index entry once its chain is empty. Re-linking puts an older record into a chain, so `link` inserts in descending record order to keep each chain newest first. Without that, the chain order in a multi-batch walk would drift from a single pass.

Edge cases I have in mind: an empty `pending` just resets the timer and returns. `batchDecided` is set only after a batch actually decides files. `host.setProgress(0)` still runs after each batch, and `batchStart` is reset at the end so the next batch's time does not include comparison time.

Tests should pin down several things. A walk cut into many batches gives the same groups as one batch. A same-size file met in a later batch groups with an unprobed earlier file. A later file groups with an earlier file that was already probed to a deeper stage, without misgrouping and without that file's probes being read twice. A file whose probe failed earlier never matches. Two folders searched in turn still find duplicates across them.